When pictures from the graphics window are printed without a printer, they go to PDF files, but the user is never told where. The report window already names its PDF file. Single pictures and "Alle folg. Bilder drucken" should say so too, in one readable message per print run.

Today frmAnzeigen::Drucken builds its own "Der Ausdruck wurde als PDF-Datei gespeichert" box from LetzteDruckDatei. frmZorG1::BildDrucken only appends LastDocumentFile to ausdrucke_ and says nothing. Copying that box into the graphics window would give one message per picture, which is a nuisance for a run of many. So I'm moving the wording into a shared Anzeigen::DruckDateienMelden that takes a list of names. It drops empty names, since a system printer writes no file, and shows nothing if no name is left. One file keeps the report window's exact text. Several files get a count, and every name is listed up to eight. Above eight, the box shows the first three, "...", and the last three. frmAnzeigen then just passes its single name.

In frmZorG1 I gather the files in a pending list. I report it after a single picture, or when AlleDrucken reaches BildNr >= BildAnzahl. If the run is broken off, BildZeichnen flushes whatever is still pending. Tests should pin down the empty cases, one file, exactly eight, and ten files, all as vbInformation. They should also check the window's two boxes.